Every place that creates a folder only the owner may use does it its own way. Settings and temporary folders, the updater's work and script folders, and the folder a pending update is launched from each follow their own steps. The updater's steps create the folder with default permissions and only restrict it afterwards, which leaves a moment when it is open. The launch folder step does not create missing parent folders. All of them should behave the same: private from the moment they exist, parents created, and failure reported.

Right now `prepareFolders` calls `::mkdir` with mode 0700 and then `QDir().mkpath` on each folder, but applies `makePrivate` only to the settings folder. The updater has its own file-local `makePrivateFolder` that runs `mkpath` first and then `setPermissions`, so the folder exists briefly with the umask's mode. `writeProgram` in the pending-update code calls `::mkdir` at 0700, then `Paths::makePrivate`, then checks `QFileInfo(folder).isDir()`, so a missing parent makes it fail. I want one `Paths::makePrivateFolder` in the paths module and declared in its header. It should `::mkdir` at 0700 first so the final folder is never open, then `mkpath` for any parents and for the case where it already exists, then `makePrivate` to tighten a folder that was already there. It returns the `mkpath` result. The updater's local copy goes, and its two callers switch to the shared one. `prepareFolders` loops over it, so the temporary folder is now made private too. `writeProgram` uses it in place of its two steps and the `isDir` check, which lets `<sys/stat.h>` go from this file.

While I am here, the problem texts in this file go through a local `tr` wrapper around `QCoreApplication::translate("PendingUpdate", ...)`. They are detail strings handed back through `problem`, probably embedded in a message worded elsewhere. I turn them into plain `QStringLiteral` text and drop the wrapper and the `QCoreApplication` include.

Edge cases: a plain file already sitting at the path makes `mkpath` fail, so the result is false. The return value does not show whether `makePrivate` succeeded, which still needs a look. A test should check that a new folder ends up with owner-only permissions, that an existing loose folder is tightened, that missing parents are created, and that a blocked path reports false.